The keyfile commands (create and get) still drive their work through the single global job record. They reset it, point its host at a local object, and must remember to unhook it on every exit path. Each also keeps its own small copies of helpers: a wiping string wrapper and a folder-of-path function. The rest of the command-line code now passes an explicit context and shares those helpers. The keyfile commands should work the same way. Create's Ctrl-C handling and temporary-file replacement must behave as before, and get must print the key as before.

Today RunCreate builds a KeyFileHost from the count, calls ResetJob, stores the host in g_job.host, clears g_job.abort and calls InstallAbortSignal with no argument. CreateKeyFile then takes the paths, key, init vector and count as arguments and reads the rest from the global. Every return after the host is hooked in has to set g_job.host back to nullptr. The early return after GetFileNameTemp fails does this by hand, and so does the normal path. RunGet follows the same pattern with a plain CliHost around ObtainKeyFileKey. The secrets live in a local SecretText struct that wipes its string in the destructor. The temp file's folder comes from a local FolderOf.

The other command files now take a Context& and read job settings from a Job passed in, so keyfile is the odd one out. The callees it uses, CreateKeyFile, ObtainKeyFileKey and GetFileNameTemp, are moving to a context parameter. ObtainText and the descriptor reader now fill a Secret. So this file has to follow, not only for tidiness.

The plan is for each command to make its own Context on the stack, with the host built against that context and stored in ctx.host. A Context is a plain local, so nothing needs unhooking on the way out. The early return after a failed GetFileNameTemp shrinks to a bare return kExitFailed. For create I call ctx.ClearAbort() and pass &ctx.abort to InstallAbortSignal. Once CreateKeyFile returns I call DetachAbortSignal, so a later Ctrl-C cannot write into a context that is about to go away. Detaching right after the work, before the progress line is finished and before the temp file is deleted or renamed, keeps the window small. I considered building a Job as the run commands do. Key-file creation is not a run, though, so a bare context with the host is enough, and I will say so in a comment. KeyFileHost's constructor now takes the context and passes nullptr as the second CliHost argument, as RunGet's CliHost does. I should check what that second argument means for CliHost and confirm nullptr is right for both. The host is declared after ctx, so it is destroyed first and its EndLine in the destructor still has a live context.

SecretText gives way to the shared Secret type. Uses become key.str() where a std::string is expected and push_back('\n') for the trailing newline in get. I need to confirm that str() does not leave an unwiped copy where it matters. I believe WriteStdout takes a reference, but that needs a look. FolderOf becomes FolderPart from path.h. FolderOf had one special case: a slash at position 0 gave "/". A key file at the root, such as /keys, must still put its temp file in "/" and not in "", so FolderPart has to keep that rule. The path is already absolute, so the no-slash case should not arise. The header tempname.h is replaced by temp_file.h, and everything is wrapped in namespace crv to match the other files.

Callers of RunKeyfile outside this file must now reach it through the crv namespace. The dispatcher probably needs a qualifier or a using, and I need to check that.

Tests should cover several things. A successful create leaves only the final key file, with no stray temp file in the folder. A failed create, such as an unreadable data file, removes the temp file and leaves any existing key file untouched. An interrupted create stops and cleans up. The progress line still ends on the full count. keyfile get prints the key followed by one newline and returns kExitCompleted. A usage error from ObtainKeyFileKey still appears under "keyfile get". Creating a key file directly under the root folder is a useful edge case for FolderPart.